In the all-timetables report, a header element that the view's layout places more than once, such as the title ("Tit") in two header slots, does not print at every spot where it was placed. Each placed header element should print at its own position, and the first one should stay where it is, so that the printout matches the designed header.

As I understand the header code today, it builds the header's labels by element kind rather than by slot. When a second slot holds the same code, it probably reuses or moves the first label instead of making a new one. So only one title prints, and it may land at the second slot's place. The fix is to create one label per filled header slot, each at its own rectangle, rather than keying labels on the element code. Looking labels up by name also needs a look: the names should start with the same prefix but stay unique per slot. Whatever builds the single timetable's header probably shares this code and should behave the same.

The test uses the tiny school and the groups view. It fills slot 9 of ConfigGrupos with "Tit" at {300, 20, 450, 38] and runs a one-page report. It then collects every item whose element name starts with "LabTitulo", taking off the 10 mm margin and the 80-pixel offset. It expects exactly {0, 20} and {300, 20}, in that order. That pins down both the count and the first slot's unchanged position.